If the intro readme is missing at startup and the user later opens it from the Info menu, the intro can still pop up again the next time the main form activates. A manual showing through Info should count as the one showing for the run.

The intro is meant to appear once per run. An existing test already pins that a missing readme leaves that once-per-run showing for later. The "shown this run" mark is probably set only on the automatic path reached from FormActivate, not when Info1 displays the same intro. So a later FormActivate still sees the showing as pending and shows it again. That needs a look in the form code. I'd rather set the mark wherever the intro is actually displayed, in the shared display routine if there is one, than add a special check in the Info1 click handler. That way both paths agree. It also keeps the missing-readme case working: if nothing is displayed, nothing is marked.

The new test starts with no readme, calls uruchom, writes the readme, and clicks Info1. It asserts exactly one showing and that the showing has the box (pole true). It then fires FormActivate and checks that the count stays at one. An Info click while the readme is still missing should probably not consume the showing, but this test does not cover that case.